A save writes a temporary file beside the target and renames it into place. If the process dies half way, those temporaries stay in the folder for good and pile up. Creating the temporary can also open, truncate and write through a file or link that already sits under the guessed name. A target already ending in ".tmp" gets a doubled ".tmp.tmp". Saves should always write to a brand-new file and clean up after saves that were killed.

The filer's CreateTempBeside builds path + ".tmp" + pid + "_" + counter. It checks the name with stat and then opens it with FileMode::Create, which truncates and follows links. Something can appear at that name between the check and the open, and whatever is there gets written through. Nothing ever removes temporaries that a killed save left. I want a FileMode::CreateNew that opens with O_CREAT|O_EXCL|O_NOFOLLOW, so the open itself refuses anything already there. I also want to move temporary creation into the stream module as CreateTemporaryBeside, so that SaveToFile and WriteFileAtomic share one naming. WriteFileAtomic probably makes its own temporary today, and that still needs a look.

For cleanup, RemoveStaleTemporaries scans the folder for the stem followed by "<digits>[_<digits>]". It skips our own pid and any pid that kill(pid, 0) does not report as ESRCH, because that process may still be writing. It removes only regular files owned by this user, checked with fstatat and AT_SYMLINK_NOFOLLOW, never links. The stem avoids doubling ".tmp", but cleanup still matches the older doubled form. Tests should pin the naming and the refusal to open an existing file or link. They should also check that stale removal spares live pids, our own pid, links and malformed suffixes.